In the multi-process lock tests, each test repeats the same three lines to create an empty "elements.dat" in a temporary folder and take its path. The duplication should go away, and each test should read as one step that prepares the data file.

Right now writeLockExcludesOtherProcesses and readLocksAreShared each build the path with dir.filePath("elements.dat"), make a default TValueList, and save it into the encoded directory path. The file name is written twice in each test. If the two spellings ever differed, the test would lock a file that was never written. I'll move this into one helper in the anonymous namespace, next to conflictingLock. It takes the QTemporaryDir, saves the empty list there, and returns the path, so the name lives in one place. The helper takes the directory by const reference because the QTemporaryDir has to stay alive for the whole test.

Other files are moving the lists to a naming scheme where the constructor supplies the names, for example TSettings and TCurrencies. Whether a bare TValueList can still be constructed and saved with an explicit file name probably needs a look, but this test keeps calling it the same way. The helper changes nothing that the tests check: the holder process still locks the same file, and the read/write exclusion checks stay exactly as they are.